The timed run mode prints only wall-clock seconds for each stage and for the whole run. That makes it hard to tell whether a slow stage is doing real computation or just waiting on I/O, and whether parallel work is actually using more than one core. I want the timing report to show processor time next to wall time for every stage, for closing files, and for the whole-run total, in the same table, so performance investigations can separate compute cost from waiting.

Right now run_timed keeps a vector of name/seconds pairs. Each stage is timed with Clock::now() and seconds_since, closing files is timed the same way, and at the end a two-column table goes to stderr followed by a "whole run" sum and peak memory. If the run ends early through RunEnd, the table still prints whatever stages finished. Only wall time exists anywhere in this path, so processor time has to be sampled around the same calls.

A pair no longer fits once there are two durations. A tuple would make the printing code harder to read, so I'll switch to a small local struct with name, wall and cpu fields, which keeps it scoped to this function. Around each stage.run and io.close_all I take a cpu_seconds() reading next to the wall-clock start and record the difference. cpu_seconds probably has to be added or checked elsewhere. It should return process-wide CPU time, user plus system, so stages that use several threads can show processor time above wall time. That is the useful signal, so thread-local CPU time would be the wrong choice. The header gets a third "processor" column, and I can merge the two loops into one that prints rows and adds up both totals. The peak memory line stays as it is.

Edge cases: a stage that throws RunEnd has no entry, just as today, so the "stopped after N stages" count still holds. The totals cover only recorded entries. A test should check that the header has three columns and every row, including "whole run", has two numbers. It should also check that whole_cpu equals the sum of the per-stage cpu values, and that an early stop still prints the partial table.